When the seam anchors are looked up with only the border faces of the kept region looking, the kept faces deep inside the region never get an anchor, and the later step that drops unanchored parts reads them exactly like faces that looked and found nothing. The region's interior therefore counts as unanchored, so that step can discard or reshape parts of the paint that are really held in place by their border. Interior faces that were never asked to look should not count as unanchored.

Today seam_anchors, when border_only is set, skips every kept face whose three neighbours are all kept, leaving its entry in anchor_of untouched. The comment says -1 means "none", so those entries probably stay at -1, the same value a border face gets when it looks and finds no target face under its pasted centroid. drop_unanchored_parts tests a < 0 to decide that something is unanchored, so in border-only mode every interior face sets unanchored and the flood over seen faces runs even when each border face has found its anchor. Interior faces also skip the removed() check, which happens to be correct, but only by accident.

I want a third value that says "did not look", separate from "looked, found nothing". A sentinel of -2, declared next to the function and described in its comment, fits the existing int vector without changing its type or adding a parallel flag array. seam_anchors writes it for the skipped interior faces. drop_unanchored_parts then treats only exactly -1 as unanchored, and checks removed() only for a >= 0, so the sentinel is never used as a face handle. Interior faces stay kept. Whether they belong to an anchored part is then decided by the existing flood from the border faces, which is the point of looking only at the border.

Any other reader of anchor_of still needs a look, because a negative check elsewhere would now also see -2. A test should run border-only on a kept region whose border faces all find anchors and check that no interior face is dropped. A second case should leave one border face without an anchor and check that the unanchored path still triggers.